The editor forgets everything when it closes. Reopening it starts from an empty set of tabs, and the mod's scripts can only be reached through the file dialog. The main window should offer a mod tree, quick open and hints, and it should remember the open session across restarts. A file named on the command line should still end up in front.

Right now TFormMain builds its everyday parts, index tools and results panel in the constructor, and each new document tab is set up in NewDocumentTab. Nothing there knows about a project-level view, and closeEvent only runs FormClose. I'm putting the tree, quick open, hints and session handling in one owned object, a marlix::Workspace created right after createEverydayParts. The window then only has to hook into it at a few points. Every editor made in NewDocumentTab gets attached to it. That call is guarded by a null check, because tabs could in principle be created before the workspace exists. The session is saved in closeEvent, after the unsaved-changes check can still cancel the close and before FormClose. It is restored in the deferred showEvent callback, before FormActivate, so the command-line file lands on top.

Teardown order matters. The tree reads the index, so the destructor deletes the workspace explicitly before the members it depends on go away, rather than leaving it to the QObject parent cleanup. A test should cover three things: a close that is cancelled saves nothing, a restart restores the tabs, and a command-line file is the active tab after the restore.